The s7p packet claims things about its points that are not always true. Its roll-corrected flag simply copies the RollCorrection setting, so it is set even when the points were not steered against roll: when the head forms the beams, when the roll is outside what the fan can take, or when the mode does not apply. Its lag span gives the general ping lag, not how far the points actually lie behind the newest return that the packet's time and pose belong to. With averaging on, the profile comes from an older ping. Consumers need both fields to be honest in order to place the points correctly.

Today BuildS7pPacket sets bit 0 of the flags byte whenever s.RollCorrection == 1. It writes LagSpan from state.timing.LagSpanMs. Both describe settings or generic timing rather than the points in the packet. The roll setting alone does not mean the fan was steered against the whole roll. In Profile mode with roll correction, the steering only happens if the beams are formed here. When the head echoes data format 4 it formed the beams itself. The steering also needs a roll within ±15°. I'll put that test in a small helper next to LiveOverlapped. It combines RollCorrectionApplies (which probably encodes the Profile-mode part), the EchoedDataFormat check against a named constant, and std::fabs(state.ret.attitude.Roll) <= 15.0f. The bound is inclusive at exactly 15°. I still need to confirm that the ±15° limit matches what the beamformer really clamps to.

For the lag, the time and pose in the packet come from the newest return. With averaging, the profile is centred on an older ping. So the honest figure is how many ping periods back the profile's epoch lies. I'll take that from ProfileEpochLagPings, which is why the beamforming headers come in. I'll convert it to milliseconds with a new PeriodsBackMs in the timing code. It sums whole periods back from the newest entry in PeriodHistory, adds a share of the next period for any fractional part, and returns 0 for non-positive counts or when the span exceeds kMaxLagSpanMs. Reusing LagSpanMs would be wrong, because that measures the ping lag, not the averaging offset.

Tests should pin down that the flag stays clear for head-formed data and for a roll just over 15°, and is set at exactly 15°. For the lag, a fractional epoch lag should yield the right share of the older period. A lag of zero should give 0, and so should a span beyond the limit.